Pasting bare digits such as "5551234567" into an empty phone mask "(___) ___-____" does not give "(555) 123-4567". Characters laid over literal positions are lost. Since Ctrl+C copies only the input characters, copy followed by paste does not round-trip. A paste that doesn't line up with the literals should be taken as bare input and placed around the existing input. If it doesn't fit, it should be refused whole, never half-applied.

Today PasteClipboard builds a candidate from Left(T, s), the clipboard text and Mid(T, s + L + 1). That candidate goes through MaskRefresh and IsValidInput. This works when the pasted text is displayed text whose literals match the mask. But CopyInput puts only the input characters on the clipboard, so pasting that back shifts digits onto "(", ")", " " and "-" positions, and those digits are lost. I will first check whether the candidate lines up: every character at a literal position must be that literal or the prompt. If so, the current path stays as it is, so pasting "(555) 123-4567" still works. If not, I treat the clipboard as bare input. I collect the input characters before the caret and after the selection with a helper that skips literal and prompt positions. I put the pasted text between them, run the result through TextData, and repack it with FormatWithMask.

If that input is longer than the count of placeholders, I refuse the paste rather than truncate it. The existing MaskRefresh and IsValidInput checks still apply, so a wrong character class is still refused. Tests should cover these cases: displayed text pasted over an empty field, bare digits pasted at the start, copied input pasted over the whole selected text, bare input pasted between existing input, and a paste that doesn't fit into a full field being refused with the caret left where it was. The header comment for Ctrl+V needs updating too.